Script recovery from a compiled scenario confirms each candidate by encoding the route, item and line files to bytes and comparing them. This happens on every pass of the loop, even when the compiled result already matches, and the line table goes through an extra conversion before encoding. I want the match to be decided on the records themselves, field by field, as the files would show them. Bytes should be produced only when something differs, so the message can still name the file and the first differing position. The messages must stay the same.

`recupera_script` currently encodes the scenario's cells, items and line values into three strings (`dat`, `sim`, `lin`) before the loop. On every pass, `compila` also encodes the freshly compiled form into `c.dat`, `c.sim` and, if there is a line file, `c.linea`. For the line file it first converts the table with `valori_linea`. The loop then calls `prima_differenza` on each pair in turn, and returns as soon as all three pairs are identical. So every candidate costs three full encodings, even though in the common case the answer is just "equal".

The simplest fix would be to keep the strings and skip the work when an earlier comparison fails. That does not help, because the expected outcome is equality, and equality is exactly the case that needs all three encodings. What I want is a field-wise comparison that says the same thing the bytes would. The record layout descriptors in `model/record_layout.h`, walked with `per_ogni_campo`, give me the fields each file writes. So I add `stessi_campi`, which compares one record member by member through each field's member pointer, and `stessi_record`, which checks sizes and then compares element by element. I use these with `kCampiCella` for the cells and `kCampiElemento` for the items. Because I compare only the fields the layout writes, the result matches what the bytes would show. Padding or unwritten members cannot cause a false mismatch.

The line table is now held in file layout, so `m.form->line_table` can be compared directly against the scenario's `LineValue` vector. I do this inside `compila`, while the form is still around. `compila` therefore receives the wanted values instead of a bool, and derives `con_linea` from whether they are empty, just as the old code used `s.linea.empty()`. Two values are equal when their tags match and, unless the tag is `kVuoto`, their payloads match bit for bit via `bit_cast` to `uint64_t`. I compare bits rather than using `==` on purpose. A NaN then equals itself and a negative zero differs from a positive one, which is how the file bytes behave. Ignoring the payload of an empty entry assumes the file does not write one; that is probably right, but I should check it against `codifica_linea`. Only when the table differs does `compila` encode it, now through the overload that takes a reserve buffer, and store the bytes in `c.linea`. `stessa_linea` defaults to true, so when there is no line file, the line check passes.

`Compilato` keeps the cells and the item array (`std::array<ItemRecord, kItemCount>`) as records instead of strings. In the loop, the order of checks stays route, then items, then line. On the first mismatch I encode that file only, both sides for the route or items and the scenario side for the line, and pass them to `prima_differenza` with the same labels and the same `kCellBytes` or 0 as before. The messages are therefore unchanged. If all three match, the function returns, as it did when the byte differences were empty.

I still need to confirm that the one-argument `codifica_linea(s.linea)` remains available for the scenario side, and that `s.elementi` has the same type as `c.elementi`. I also need to check that every field in `kCampiCella` and `kCampiElemento` supports `==` and that the descriptor lists cover everything the encoders write. If a field were missing from a descriptor, records could compare equal while their bytes differ.

Tests should pin down four things. A scenario that recovers exactly still returns with an empty `differenza`. A mismatch in a cell, an item or a line value yields the same message as before, naming the right file and position. A line value that differs only in sign of zero counts as a difference. A scenario without a line file never reports one.